The crash test killedAtRandomPoints kills the child run after a random 5 to 90 ms. On a slower build, such as a sanitized one, most kills land before the run has restored or committed anything. The test then stops checking mid-run recovery. Kill points should scale to how long a full run actually takes on the machine.

Today each cycle calls runs.run with a kill delay drawn from random.bounded(5, 90). Those bounds are fixed milliseconds, probably tuned on a release build. The test counts restoredRuns and killedMidRun, which depend on kills landing partway through the 30 commits. On a build that runs several times slower, 90 ms likely covers only the start of a run. Kills then cluster before anything is restored, and the recovery paths go largely unexercised.

Instead of adding another environment knob next to KWO_CRASH_CYCLES, I'll measure the machine directly. Before the loop I run one full, unkilled run under a QElapsedTimer, feeding it through Runs::take into the model as usual, and take its elapsed time as wholeMs. Each kill delay then comes from random.bounded(wholeMs / 20, wholeMs). I floor wholeMs at 20 so the bounds stay ordered and nonzero on a very fast machine. The seeded generator stays, so delays still vary by machine but stay reproducible relative to the measured time. The test should show that kills spread across the whole run.